The LinkedIn OAuth 1 request builds its signature base string through its own separate method, which repeats most of the generic signing logic. The ordinary `signatureBaseString()` on this request leaves out the `oauth_callback` pair, so callers and tests have to know about the special variant. I want the standard base string (and the signature built from it) to include the callback when one is set, so the two copies of the logic can no longer drift apart.

Today `signatureBaseStringWithCallback` calls `sortedPairsWithCallback`. That method rebuilds every OAuth pair by hand: callback, consumer key, signature method, timestamp, nonce and version. It adds the token only when `tokenKey()` is non-empty, then the extra OAuth parameters, and the request parameters unless Content-Type starts with `multipart/form-data`. Finally it sorts the list. It also logs the parameter names. All of this duplicates what `OAuth1MutableURLRequest` already does. The only real difference is the callback pair. I could keep the parallel method, but then any fix to the base pair-building would silently skip LinkedIn.

Instead I'll override `sortedPairs()`. It takes the inherited pairs and, when `callback_` is non-empty, puts the encoded `oauth_callback` pair in place with `std::upper_bound`. That relies on the inherited list already being sorted, which its name suggests but I still need to check. The multipart rule for the body moves into a `bodyIsSigned()` override. I need to confirm that the base class consults that hook and already omits an empty token the way `tokenKey()` did. The special method, `tokenKey`, the helper functions and the name logging all go away, and callers switch to `signatureBaseString()`. The tests should still pin the exact LinkedIn access-leg base string. The table of cases should also pin whether the callback, the token and the body are each signed, across empty callback, empty token and multipart content types.